The tool can only write its output images as PNG or BMP, so anyone who wants compact JPEG files has to convert them afterwards. Allow JPEG output through the existing format option, and let users choose the compression quality. Out-of-range or unknown values should be refused with messages that list what is accepted.

Today the format option accepts only png and bmp, and the options test treats "jpg" as a bad value whose refusal lists "png, bmp". Adding JPEG means "jpg" becomes valid. The accepted-values text in the refusal has to become "png, bmp, jpg", and the test needs some other unsupported name, probably "gif", to exercise the refusal. JPEG is lossy, so users need a quality setting. It should go through a --quality option that is validated the way --jobs is, not hard-coded, and its refusal should name the accepted range, "1 to 100".

Besides the option parsing, the image writer probably needs a JPEG encoder path, and the help text should mention the new format and option. Whether --quality should be refused or ignored when the format isn't jpg still needs a look. The test should pin that "gif" is refused with the new list, and that 101 is refused with the range text. A check that 0 is also refused would be worth adding.